The riff sequencer currently exposes its state (steps, mode, range, quantization, shuffle, tie/sustain/infinity flags, scale, dice ranges and locks, and both locks) as public data members, and the fuzz tests read and write them directly. This lets any caller change a riff without going through the code that keeps it consistent. It also ties the tests to the class's internal layout. Make the riff's state private and reachable only through its public interface, and bring the fuzz tests in line. They must still fingerprint the whole state, randomise riffs and check the same values as before.

The fuzz tests touch the riff's internals in three places. One is the state fingerprint, which takes `r->lock` and `r->dice.lock` and then feeds every step field, every riff field and every dice field into `f.add`. Another is the randomiser, which writes `r.dice` through its setters, loops up to `r.stepsCount`, clamps the range end with `r.stepsCount - 1` and calls `r.scale.setType`. The last is two assertions that read `riff (0).shuffle` and `riff (0).stepsCount`. Once the riff's members are private, none of this compiles, so the file has to move to the read accessors and to the getters that return the dice and the scale.

The aim is encapsulation. The riff's setters are where invariants live. Examples are range against step count and octave state with its extra flag. Direct field access skips them. The tests here already mostly use setters for writes (`setStepsCount`, `setRange`, `setShuffle` and so on). The leaks are therefore mainly reads, plus the mutations of the dice and the scale. For those I rely on `getDice()` and `getScale()` returning mutable references on a non-const riff. That keeps `setActiveNotes`, `setPitch`, `setDensity` and `setType` working unchanged. I could have added a test-only backdoor for the whole riff here, like the `zt::step`, `zt::fields` and `zt::play` helpers other test files use for raw step writes, the for-all-steps values and `split`. This file, though, needs nothing the public interface can't give, so I keep it on plain getters. The backdoor stays for cases with no public equivalent.

The fingerprint is the sensitive part. Its value is only useful if it covers exactly the same data in the same order as before. So each argument to `f.add` has to map one-to-one: `mode` → `getMode()`, `tie` → `isTieOn()`, `infinity` → `isInfinityOn()`, `active` → `isActive()`, the dice locks → `isLock*On()`, `rootNotesOn` → `isRootNotesOn()`, and the rest likewise. Getter return types matter as well. `f.add` is variadic, and a getter that returns a different integer width or a bool instead of a `u8` could change what gets hashed. These getters probably return the same types as the fields they replace, but that still needs a look. The casts `(int) getMode()`, `(int) getQuantization()` and `(int) getMotion()`, and `std::llround (getShuffle() * 1.0e6)`, stay as they are.

Locking and constness need care. The fingerprint holds the riff lock and the dice lock for the whole read, so `getLock()` and the dice's `getLock()` must return the actual critical sections by reference, not copies. The step loop binds `for (auto& s : r->getSteps())`, so `getSteps()` has to return a reference to the array rather than a copy. Otherwise I would be fingerprinting a temporary, which is correct in value but wasteful and fragile. `const auto& d = r->getDice()` binds to whatever `getDice()` returns on a non-const riff, which is fine.

In the randomiser, `m.between (8, r.getStepsCount() - 1)` reads the count after `setStepsCount` and the step loop, so it picks up the new value just as the field read did. The step loop bound is re-evaluated each iteration through the getter. That is harmless because `setStep` does not change the count.

Beyond this file, every other test and production caller of those members has to move too, and the constructor loses its pointer argument elsewhere. Those are handled outside this file. For verification, the existing fuzz tests are the pin. The fingerprint comparisons must still pass with identical sensitivity. `ChannelMessagesCutShortAreIgnored` must still see a shuffle of exactly 50.0, and `BrokenUtf8IsReadWithinTheText` must still see seven steps on riff 0 after loading the broken state.